The free-deal picture lookup takes the deck style as a bare integer, and only 1 counts as Traditional. Callers must remember that magic number. I want it to take the program's named deck style, so Traditional versus Thoth is explicit and mistyped values can't slip through.

Today FreeDealPicture takes an int deckStyle. For the major cards that have a Traditional name, it picks the Traditional stem and cache base only when deckStyle equals 1, and any other value gets the Thoth names. The reading-deal, take-card and out-card picture functions follow the same int convention. Meanwhile the program state is moving to typed fields: a DeckStyle enum, pictureSuffix in place of PicSuffix. So the int parameter is now the odd one out and invites passing arbitrary numbers. I'll have this header pull in app/programstate.h for DeckStyle and change the parameter type. The behaviour stays the same: compare against DeckStyle::Traditional, and fall back to Thoth for anything else. The comments should also drop the literal 1 and refer to pictureSuffix by its new name.

The implementation and every caller have to change together. That includes ReadingDealPictures, TakeCardPicture and OutCardPicture, plus the tests that used to set G.DeckStyle = 1. Including the state header here couples a small naming module to app state. That seems acceptable because the enum lives there, though a separate enum header would also work. A test should check that Traditional yields the Traditional names for the four style cards and that Thoth yields the Thoth names.